The old-style AMX Mod X plug-in generator copies the typed command and menu name into string literals exactly as typed. A double quote ends the literal early, and a stray caret breaks compilation or, at the end of a text, escapes the closing quote. The generated plug-in then fails to compile. The command and menu name should be escaped the way the AMX Mod X compiler expects. The menu name must also produce the same text in both places it appears, so that key presses still reach the handler.

Today ComposeOldStylePlugin pastes menu.command into register_clcmd and pastes menu.menuName into both register_menuid and show_menu, all unescaped. The caret is the AMX Mod X escape character. A name with a quote or a caret in it therefore yields a plug-in that does not compile, or that compiles to a different string than the user typed. The menu text is also placed in show_menu as is. But the colour-coding step is to escape typed carets and quotes itself, through AppendAmxxMenuTextChar, because only it can tell a typed "^" from the colour codes and "^n" breaks it inserts. So menuText stays untouched here, and its field comment should say it arrives already escaped.

I run the command through EscapeAmxxString inline. For the menu name I escape once into a local and reuse it in both calls. AMX Mod X routes a key press to the handler whose menu name occurs in show_menu's title, so the two literals must compile to the same text. Escaping the name in two separate places would probably work, but one value makes that agreement plain, and a short comment records why. The new-style generator needs the same treatment with EscapeAmxxString and the SourceMod generator with its own escaper, and this file needs the string_escapes include.

Tests should pin down that a quote in the command or name comes out as ^", that a lone caret is doubled (including a trailing one), and that the register_menuid and show_menu literals match. An empty command should still give empty quotes.